The download code in transferBody has two failure paths, one when a chunk write to the destination fails and one when closing the file fails. Each is a separate, identical copy of the same cleanup and error logging. The two copies could drift apart, so a failed close could end up leaving a partial file or logging differently. I want one shared handling for both. Behaviour and messages must stay the same.

Right now transferBody has the same cleanup written out twice. It runs when sink.write fails inside the receive loop and again when sink.close fails after the loop. Each copy does the same four things in order. It first reads sink.lastError(), then calls sink.discard() to drop the partial file. It then closes the request and internet handles via closeHandles. Last, it logs "writing the destination file %s failed with error code %d" with the sink path and returns false. A full disk often surfaces only at close, so the close path matters as much as the write path, and the two must not drift apart.

I'll pull the sequence into a local lambda that captures by reference, next to closeHandles, and have both sites return its result. A local lambda is the pattern closeHandles already uses. A helper function would need the sink and channel passed in, which makes the code longer for no benefit. The order inside the lambda matters. The error code has to be read before discard, because discard may change lastError. Logging stays after closeHandles, as it is today. A test should force write to fail and, separately, close to fail, and check for each that the file is discarded, the handles are closed, the same message is logged with the error code, and the function returns false.